Stopping a batch run while it waits out the per-page delay between review pages does not reliably behave like a stop at any other moment. A click during that pause should still fetch the next page and keep exactly one review from it, so every stop point ends the same predictable way.

The existing stop tests cover a click arriving while a product is being processed, and there the run keeps what it has and resumes cleanly. The pause between pages is a different spot. The delay from 编辑框每页延时秒 is waited out in small steps that let events through, so a click can land there. The stop check around that wait probably either breaks out before the next feed request or skips it, which leaves a stop during the pause out of line with the rule that a stop still takes one review of the next page. I want the pause to honour a pending stop in the same way as the rest of the loop, rather than adding a separate early exit that only the delay uses.

For the test I use one product with six reviews at two per page and a 0.5-second delay, which is fifty 10 ms waits. The whenEvents hook waits until the first feed request is done and then clicks on the 25th call, mid-pause. It should pin down exactly two feed requests, an output file holding r1, r2 and r3, and 编辑框序号 reading "2".